Rows handed to the background writer go into the database one insert statement at a time, which is slow for large loads. Rows of the same insert should be written several per statement. A refused row must still be reported once, with the rows before it kept.

Today `writeRows` borrows the owner's single-row insert for each row, binds that row's values, runs it and resets it. Every row pays for a full statement step. I want to group consecutive rows that share one insert, up to a fixed count, and write each group with a single multi-row insert. That statement is prepared once per shape and kept by the thread, and is let go when the thread settles. A shape that has no multi-row form, or a group that falls short of the full count, stays on the single-row path. If a multi-row insert fails and `sqlite3_get_autocommit` shows SQLite dropped the transaction, I rethrow, since nothing is left to keep. Otherwise the statement was undone whole, so I replay that group a row at a time. That keeps the rows before the faulty one and stops at it, just as now.

The existing test's refused row would land in a short tail group and never reach the multi-row path. So after the null I add 27 more rows, which puts the null inside a full group. The count must still be 100, and the error must still be heard once. I also set Name even when the value is null. Probably the recordset otherwise picks a different insert shape for a row that leaves the field unset, which would split the group.